Unattended runs hide their failures today: an exclusion list that cannot be opened or results that cannot be saved leave only "Failure" in the settings, with nothing written to standard error. A run cannot tell callers whether it finished, failed or was aborted. A settings store that is locked or failing is ignored while the run records itself, or shows up as a "missing profile". Stored names that collide with another profile's files are still run. I want every such failure stated plainly, a clear outcome for each run, and no files touched when the run cannot be trusted.

Today the engine exposes only `Aborted()`, and the group runner callback returns a bool meaning "stop after this member". That is too coarse. A run that hit an unwritable exclusion file and a run that found no changes both look like "not aborted". The constructor loads exclusions and reports a load error only when the run is interactive, so an unattended run ends as "Failure" with no trace anywhere a scheduler would capture. I want each run to end in one of three states: finished, failed or aborted. The engine will expose that as `Outcome()`, and the group callback will return it. Unreadable files count as a normal result (LastResult "Errors", outcome Finished), not as a failure of the run.

For unattended runs, the right channel is one line per failure on an error stream that the environment supplies, with standard error as the default. I inject an `std::ostream*` into the run environment, the same way `ui` and `clock` are injected, so tests can capture it. The fixture points it at an `ostringstream`. The test should pin down the exact shape: each failure on its own line beginning "Error: ", exactly two newlines for the exclusion and save failures, and nothing on that stream in an interactive run, where the boxes stay as they are.

Writes to the settings store can fail, for example when another process holds a write lock or the disk reports an I/O error. If LastRun cannot be written at the start, the run must store nothing and say "The run of the profile P could not be recorded: " followed by the store's reason. Because nothing was stored, the next run still reports the change. If only the final LastResult fails, the log has already been written and keeps the change. LastResult stays at the interim "Aborted", and the outcome is Failed. I'll use the busy timeout and write-fault options of the test store, plus a held lock, to force both cases. The fault should fail from the third write, so LastRun and "Aborted" succeed first. When the store cannot even be opened, `runProfileEntry` must report "could not be read" with the reason. It must not claim the profile does not exist.

`runProfileEntry` should return whether it ran everything it was asked to, false for missing, corrupted or unreadable profiles. Inside a group, a member that is itself a group is refused with "The profile Inner is a group and cannot be run as a member of the group G.". It is not run, and its LastRun stays empty. Messages keep their name order alongside the missing-profile ones.

Profile names matter because data files are derived from them. A profile named "A_excl" would read or overwrite A's exclusion file, and "A_EXCL_DIR" could clash in a case-insensitive way. The engine checks the name against the shared profile-name rule in the constructor, before loading anything, and refuses in Run(). The test asserts that A_excl.txt is unchanged, that no A_EXCL_DIR.txt or log page appears, and that LastRun is never written.

Two other behaviours need pinning. First, when NoHash is turned back off, the next run fills in the missing hashes without reporting changes, and a later contents-only change is caught. Second, the scan-error and eject cases no longer rely on a source padded with whitespace. The blank-source case becomes an empty string, and the eject profile uses the plain root. Whether source trimming itself changes still needs a look in the scanner.